Two glTF animation warnings say nothing about where in the ASE file they come from. One is the warning for a helper whose stretch is not along its own axes. The other is the once-per-file *MESH_ANIMATION warning. Each should carry a usable line number so users can find the offending block. The tests should pin down the line each warning reports.

The glTF animation tests today check only the text of these warnings. The baked-stretch test for the helper "sheared" only looks for a message containing "helper \"sheared\": its stretch is not along its own axes". The MESH_ANIMATION test only counts matching messages and expects exactly one. Neither test looks at TASEWarning::Line, so a warning with a missing or wrong line would pass. The stretch is a property of the helper's *TM_ANIMATION block, so that block's line is the natural place to point. The loaded document already keeps it as Animations.at(0)->Line on the helper. I take the expected line from the document rather than hardcoding a number, so edits to the fixture text don't break the test. I also assert that line is greater than zero, so a default of zero on both sides can't match by accident.

For the mesh-animation case the warning is emitted once for the whole file. I test that it carries the line of the first *MESH_ANIMATION. In the test text that is line 2, right after the "*3DSMAX_ASCIIEXPORT 200" header, so I can assert 2 directly inside the counting loop. The writer's warning code probably needs to pass the animation's line through, and that still needs a look. The count of one and the absence of "animations" in the output stay as they are.